The storage backend interface header includes the whole DbHandle header only to get the callback types used by readBatch. Backends should be able to depend on the interface without pulling in DbHandle. This keeps the layering one-way and avoids include cycles, with batch reads behaving exactly as before.

Today every backend's readBatch, including the SQLite and Postgres overrides, takes its row and failure callbacks as DbHandle::RowFn and DbHandle::FailFn. Because these are nested types, DbHandle cannot simply be forward-declared, so the interface header has to include dbhandle.h. I will give the two callback types namespace-level names, probably in storetypes.h next to the other shared store types, and switch the interface and both overrides to them. If DbHandle's own RowFn and FailFn become aliases of the new names, callers that pass lambdas keep compiling, but that still needs a look.

Some files probably relied on dbhandle.h arriving through the interface. The Postgres backend needs its own include. The SQLite backend and any other includers should be checked, and the "see DbHandle" comment reworded. Behaviour should not change at all. A build plus the existing batch-read tests for both backends, covering rows delivered and failure callbacks invoked, should pin that down.